The chat log keeps every line it has ever received, so a long session's history grows without limit. It costs memory, and the chat pane's document grows with it. The log should keep only a recent window of lines, by default the last several thousand. When that window is full, the oldest lines should be dropped in one batch rather than one at a time, so the pane changes rarely. Selecting and copying text must still work over what is kept. The limit should be adjustable, and clearing the log should start afresh.

Today ChatLog appends pieces to m_pieces and records each piece's document position in m_starts. m_length grows with every piece and never falls, except when clear() empties everything. plainText(from, to) clamps its range to 0..m_length and treats positions as counting from the very first piece. Nothing ever removes old lines, so m_pieces, m_starts and the pane grow forever.

I want a cap, kMaxLines = 5000. When a new line arrives and m_lineCount is already at or above the cap, I first drop m_lineCount − m_maxLines + trimLines() lines, where trimLines() is a tenth of the cap with a minimum of one. Dropping a tenth at once means the pane hears one firstLinesRemoved signal per 500 lines instead of one per line. To find the end of the dropped lines, removeFirstLines walks the pieces by their startsLine flag and then takes that many entries off the front of both lists. I considered rewriting every entry of m_starts so positions start at zero again, but that costs a pass over thousands of entries on each trim. Instead I keep a base, m_base, equal to the start of the first kept piece, or m_length if nothing is left. length() becomes m_length − m_base, and plainText shifts the clamped caller positions by m_base. Callers keep seeing positions that begin at zero at the oldest kept line. The upper bound is clamped to 0..length() and then raised to at least `from`, so an inverted range still returns nothing. clear() has to reset m_base as well.

setMaxLines clamps its argument to at least 1 and trims straight away if the log is now over the limit. It drops exactly the excess, not an extra tenth, because no line is being added. removeFirstLines limits its count to m_lineCount and returns early when the count is zero or less, so no signal fires for a no-op. The pane will need to handle firstLinesRemoved by dropping its leading blocks. That part still needs its own look.

A test should add 1000 lines over the cap and check what is kept. The line count should sit at kMaxLines, and there should be exactly two removal signals of 500 each. Adding one more line should then trim again. The text at position 0 should begin with the oldest kept line, the number of startsLine pieces should match lineCount, and plainText should hold exactly one "\r\n" per line. Setting the cap to 2 should keep only the last two lines. After clear(), adding three lines with that same cap of 2 should keep the last two and give a length of 6.